The end-to-end tests for firing and for the pause screen depend on wall-clock timing. The firing test runs the game in timed slices between screenshots and accepts any shot movement between 5 and 100 px. The pause test polls the screen with timeouts. On a loaded machine or a sanitized build this makes the tests slow and flaky, and it weakens what they can check. I want these tests to advance the game a known number of frames and to check exact per-frame behaviour: a shot's speed and direction, and which frame a pause or resume takes effect in.

Today the firing test moves the pointer and polls until the debug line shows it. It then presses button 1, freezes the game and loops for up to 30 seconds, running the game for a slice chosen by a `Pace` between 2 and 80 ms before each screenshot. Because it never knows how many frames ran between two looks, it has to guess. It skips small discs (fewer than 150 pixels) and counts any move between 5 and 100 px as a flight. It tries to spot a slot reused by a fresh shot by a jump near the player, and it tolerates one astray flight in five. The pause test waits up to 10 s for the pause picture and 3 s for the debug view. It keeps its own `px_`/`py_` copy of where `point_at` left the pointer so that it can mask the cursor in comparisons.

The root problem is that the tests observe a free-running game through a slow window, so every check has to be loose enough for the worst timing. The harness can now hold the game at a frame and let it run an exact count. I want these tests to use that instead of time. Then a bullet's move between two looks is exactly one frame's worth, 15 px, and the test can require that within 1.5 px, at most 30° off the pointer direction, and with zero astray flights instead of the one-in-five allowance. The loop is bounded to 30 frames rather than 30 seconds. After release, `run_until` gets 60 frames for the shots to clear, since a bullet crosses the window in fewer than that, then 20 frames to confirm no new one appears.

Exactness exposes edge cases the loose version papered over. A slot can be reused, but the frame in which a shot ends shows its slot empty, and a new shot shows only from the frame after its firing. So with one frame per look, a slot seen in two consecutive looks always holds the same shot. That removes the "fresh" heuristic entirely. Overlapping discs shift the pixel centroid, so I compare bounding boxes and only trust a disc whose box is a whole 21 by 21. Input taken in while a frame is held reaches the debug line only a frame later, because that line was written before. So after parking the pointer I run two frames before reading it back.

For the pause test, Escape pressed while a frame is held pauses at the end of the next frame. I record `held_frame() + 1` as the pause frame and, after resuming, expect the game to be held at the following frame. While paused, Escape must run no frame at all, which I can now assert through `held_frame()` being negative rather than only by the picture staying the same. Under the mouse resume, the pointer has to go back to (400, 500) after the game is held again and before the frame that is checked, so the debug view is read one frame later without guessing.

The pointer bookkeeping belongs in the harness, not the fixture. `shows` and `behind_pause` should ask it for the current pointer position, and `point_at` with its members goes away. Failure messages should carry the gate's state so a stuck or missing frame is explained. I also save the last screenshot taken while the button was held alongside the after-firing one for diagnosis. The clock alias is no longer needed. The other screen tests, such as the keypad-5 view switch and the playthrough, probably want the same conversion. The playthrough can then drop its sanitizer skip, since held frames cannot let the thornlings win.

What the tests pin down: at least three shot slots seen and at least five flights of 15 px a frame toward the pointer, with none astray. Every shot leaves within 60 frames of release and none reappears. The player doesn't move. The pause opens on the frame after Escape and ignores a second Escape. Resume continues from the next frame with the player at his start.